The depthwise 3×3 step behind the residual block and chain layers is being reworked so each output value comes from one pass over its three input rows, not three accumulating passes. Window rows that fall outside the feature map then have to be supplied as real rows of zeros. The single-block layer must keep giving the same results as before, at the top and bottom edges and for both stride 1 and stride 2.

Today `blockRows` splits its per-thread `scratch` into two blocks of `w.inChannels * rowStride` floats: `rows` for the depthwise output and `pooled` for the stride-2 skip path. It calls `depthwiseRow` with just the window, shape, weights, `rows` and `rowStride`. The shared helper now takes a `zeros` pointer that must cover at least the input's width. It stands in for window rows above or below the map, so that the fused three-row kernel can read every row without skipping any. I can't reuse the padding at the end of `rows` or `pooled` for this. `rowStride` probably follows the output width, and with stride 2 the input is wider than the output, so the zero row has to be sized by `s.width`.

So I grow the vector in `forward` by `shape.width` and point `zeros` just past `pooled`. The chain layer calls `std::fill` on its zero row. Here that isn't needed: `computeRows` builds a fresh `std::vector<float>` on each call, which value-initialises to zero. The pointer is `const`, and nothing should write past `pooled`, though I should confirm that `pooledRow` stays inside its `w.inChannels * rowStride` block. A test should compare the layer against a plain reference convolution, for stride 1 and stride 2, on small and odd widths. It should cover first and last output rows and parallel ranges that split across image boundaries.